Two small statistics helpers give wrong answers at their edges. The F upper-tail probability for a non-positive F statistic should be 1, because every F value lies above it. The t quantile returns 0 for any degrees of freedom below one, even though the t distribution is defined for any positive df. Both should return correct values.

Right now FTail goes straight into the df1 == 1 and df2 == 1 branches. Those branches take std::fabs(f) or std::fabs(1 / f), so a negative F is treated as its absolute value, and f of exactly 0 divides by zero in the df2 == 1 path. The general branch probably does not give 1 either. For f <= 0 the upper-tail area is exactly 1 whatever the degrees of freedom, so I check that first and set area to 1. Everything after that check, and how tail is applied to area, stays as it is. A test should check that FTail at 0 and at a negative f gives 1 for the upper tail, including when df1 or df2 is 1.

TQuantile returns 0 when df < 1. TTail handles fractional df through BetaI, so a quantile for df = 0.5 is meaningful, and a critical value of 0 is useless. I change the guard to !(df > 0). That form also sends NaN df to 0, which plain df <= 0 would let through. I still need to look at whether the Cornish-Fisher start and the refinement loop converge for small fractional df. A test should invert TTail at df = 0.5 and compare the result.